The main window is laid out only for 96 dpi. Its font height, control positions, client size and button pictures are all fixed in pixels. On a high-DPI monitor the window comes out too small, or blurred if Windows stretches it. When it moves to a monitor with a different scale, nothing adapts. I want the window to render crisply at the DPI of whichever monitor it is on and to re-lay itself out when that DPI changes. The 16-colour button pictures must stay sharp: they should never be stretched, and they must still sit cleanly on their buttons.

Today TfrmMain builds its font once from layout::kFontHeight. It loads the close and open pictures at layout::kDoorPictureSize and layout::kFolderPictureSize. OuterSize runs AdjustWindowRectEx over layout::kClientWidth by layout::kClientHeight. Nothing records which DPI the window is drawn for, so every number is a 96-dpi pixel count. Windows has no way to get a correctly scaled window out of that.

I will give the form a dpi_ member. The constructor seeds it from the system DPI, because that is where the window first shows, and creation corrects it if the window's own DPI differs. OuterSize will take a dpi and scale the client size before adjusting the frame for that dpi. I keep a no-argument overload for callers that mean the current DPI. CreateControl keeps taking design coordinates at 96 dpi, so the layout stays readable as one design. A new UseDpi then swaps the font and pictures, and PlaceControls re-places, resizes and refits every control. FitToText has to run again because text widths change with the font. I will make the font's unique_ptr type a named alias so that UseDpi can build a replacement and swap it in. The controls need the new font before the old one is freed, or they would keep a dead handle.

For messages, I will handle WM_DPICHANGED by applying the new DPI and moving to the suggested rectangle. WM_GETDPISCALEDSIZE reports the exact outer size for the incoming DPI, so Windows' proposed rectangle matches the fixed-size window instead of a linear guess. The Windows 7 headers do not name that message, so I define its value myself. I will add a WM_SIZING handler, and OnWindowPosChanging needs a look so that any size it enforces follows the current DPI rather than the 96-dpi design.

I could scale the pictures with StretchBlt, but a stretched 16-colour bitmap blurs or drops pixels. I will ship copies drawn at 150 and 200 percent instead, under the resource name with the scale appended, and pick the nearest scale. That leaves an edge case: even at 96 dpi, the 17-pixel open button is small for the 14-pixel folder and its outline would cover the bevel. PaintPictureButton therefore needs the Glyph's ink bounds, so it can nudge the picture onto the face and clip it at the far side. It also needs a focus inset, so the focus rectangle lies under the picture rather than over it.

Tests should pin down a few things. OuterSize at 96 must equal the old result. At 144 and 192 the client area must scale by the same factor. The nearest picture scale must be picked correctly at the boundaries. Glyph ink must be empty for a fully transparent picture. Finally, after a DPI change the controls must hold the new font and fitted widths.